A low symbol that is turned partway between the scan directions shows its whole start or stop pattern on only a few of the scanned lines. That is too few sightings to form a trail, so the symbol is missed. Such symbols should be found even when their patterns show on only a handful of lines.

The scan today walks each direction every `step` lines, or every `diagonalStep` lines on diagonals. It records a PatternHit per sighting with kind, reversed and threshold, and trails are fitted from chains of such hits. When a low, rotated symbol crosses only a couple of the scanned lines, its hits never reach the minimum a trail needs. Lowering the step everywhere would make the whole scan much more costly. I would rather look again only around sightings that no trail took, on the lines the scan skipped within two steps of the hit, over the pattern's stretch plus a margin either side, using the global threshold.

I am declaring `rescanAround` in this header to append such hits. I am also adding a `closer` flag to PatternHit, so the trail fitting can count closer hits roughly as one per step and not let them inflate a trail's hit count. Callers that build PatternHit need to set `closer` to zero; probably the scan zeroes hits already, but that needs checking. Two things need guarding: non-finite or huge coordinates, and a step of 1, where no lines are skipped. A test should check that a rotated low pattern seen on two scanned lines becomes a trail after the closer look.